When another session holds the central reports table, for example an init running, a member of staff with a transaction open in psql, or on SQLite another writer of the file, qvx5 upload and qvx5 retrieve can wait on the lock for as long as it is held. The user sees the command hang with no explanation. These commands should give up after the configured ServerDBTimeout with a message saying the central database did not answer within that many seconds because another session holds what the command needs. After a failed upload the report file must still be where it was, and a failed retrieve must write no output file.

Today the upload and retrieve commands open the central database from the address in qvx5.INI and run their queries. If another connection holds the reports table exclusively, the command blocks. On PostgreSQL that can be an explicit lock, or an init that alters the tables. On SQLite it is a writer holding the file. Nothing bounds the wait, so from the user's side the command never returns. The ServerDBTimeout setting exists in the INI, and both commands should honour it while waiting on a lock, not only while connecting.

The cause is that a held lock is not a connection failure. The server answers, but the statement queues behind the holder. The bound therefore has to sit on statement and lock waits inside the session. On PostgreSQL that probably means a lock or statement timeout set per connection. On SQLite it probably means a busy timeout rather than an immediate "database is locked". When the wait ends, the error has to become one recognisable message naming the seconds and saying another session holds what the command needs. Raw driver text would differ between the two engines, and a raw "database is locked" or "canceling statement due to lock timeout" tells staff nothing useful. Where the open and the timeout settings live still needs a look, so that both commands pick them up through the same path.

Edge cases: the upload must not move or delete its file on this failure, and retrieve must not leave a partial output file behind. The exit codes should stay the ones each command already uses for failure, 1 for upload and 2 for retrieve. I'll check these against the command code rather than assume them. The message must read the same on both engines. The test matches on "he central database did not answer within 2 seconds: another session holds what this needs", starting at "he" so the match is not tied to capitalisation.

The test works like this. It builds a temporary directory with a copy of the qvx5 binary, a qvx5.INI with App_Type=2, ServerDBTimeout=2 and the test database's address, and a permissions.ini for the current login. It writes a report file and also stores that report centrally, so retrieve has a report to fetch. It then opens a second connection, the holder, through openCentralDatabase. On PostgreSQL the holder runs begin and then locks QVXReport in access exclusive mode. On SQLite it runs begin exclusive. With the lock held, it runs the command as a separate process under the minimal platform with DISPLAY removed, and waits up to a minute. If the process has not ended it kills it and fails with "the command waited behind the lock". The holder rolls back before the assertions on the command's result, so a failure cannot leave the lock in place for later rows.

The data table crosses sqlite and postgresql with upload and retrieve, giving four rows. That pins the behaviour on both engines and for both the writing and the reading path. The test asserts the exit code, the message, that report.xml still exists and that out.xml does not. The holder connection is closed by name through closeCentralDatabase after its scope ends, so the handle is gone first.

A 2-second timeout against a 60-second wait leaves ample margin. If the timeout were missed, the test would fail clearly instead of hanging the suite.